Starting an analysis run should record when the run began, taken from the application's clock service, the same one the live chart already uses. The run controller has no access to that clock today, so a run's timing cannot be stamped or faked in tests.

Today the form builds the controller's RunContext from the analysis state, the position, the picked folder, the form itself as view, the prompts service and the log. Nothing time-related reaches the controller. Yet starting a run now needs to stamp the state with the current time, via m.clock.now() in start(). The form already holds services.clock and hands it to m_liveChart, so the controller should get that same clock through RunContext. The other option, having the controller read the system time itself, would make run timing impossible to pin in tests and would split the app across two time sources.

RunContext needs a clock member added after the log. Every other place that builds a RunContext, test fixtures probably among them, must then pass one too. The added argument comes from the services parameter rather than from a member, so member order is no problem here. A test should use a fixed fake clock, start a run, and check that the state holds exactly that time. It should also show that resume() does not restamp it, since resume does not call start.